The HTTP session that the service client uses lives inside the Net layer, even though its header calls it the one HTTP session of the process. Code outside that layer that needs network access cannot reach it without depending on Net. Requests everywhere, including JSON posts and object uploads, should run through one process-wide session kept at a lower level.

Right now Net::session() lazily builds a QNetworkAccessManager on first call, sets a 30000 ms transfer timeout, and hands back a reference. postJSON and the part uploads in uploadBytes both go through it, and the header forward-declares QNetworkAccessManager only to expose it. The problem is where it lives, not what it does. A manager meant to be shared across the process does not belong to the service-client namespace. Other code probably needs HTTP too, and it would either pull in Net or build a second manager. I plan to drop session() and its declaration, and have both call sites use sharedNetworkAccessManager() from base/Network.h. I am not adding a wrapper that forwards to it, because two names for one object is how duplicates creep back.

Before I rely on it, I need to check whether the shared manager also sets a transfer timeout and which one. If it does not, postJSON and the upload PUTs lose the 30000 ms limit. It also has to stay a main-thread object, as the old comment required. Any other callers of Net::session() must move over too, and the build will flag them. A test should confirm that a transport failure in postJSON still throws a "Network" Error. It should also confirm that any HTTP status still counts as an answer, and that an upload part that stalls still times out.